Two helpers that ask CUPS about a printer's jobs (one looks up the copy count of a completed job by title, the other lists every job with a given title and its state) each build their own ipptool Get-Jobs request and parse the CSV reply separately. The two copies are nearly identical and can drift apart. Both also read ipptool's column-name header as if it were a job, so a job titled like a column name could match falsely. I want one shared way of querying job rows that both helpers use, with the header ignored and their results otherwise unchanged.

Today `completedJobCopies` writes a test file with a Get-Jobs operation using `which-jobs completed` and the attributes `job-name,copies`. `jobsTitled` writes a different file with `which-jobs all` and `job-id,job-name,job-state`. Each runs `ipptool -c` against `cupsPrinterUri(printer)` with a 30000 ms wait, treats a timeout or a non-zero exit as "nothing", then splits stdout into lines and each line on commas. Each keeps only the lines whose cell count matches its own attribute count. The request header, the process handling and the line splitting are copied word for word. Only the test file name, the `which-jobs` keyword and the attribute list differ.

So I plan to pull the shared part into one helper. It takes the printer, the `which` keyword and the list of attribute names, and returns the parsed rows, or nothing when the test file cannot be written or ipptool fails. The attribute list drives everything from one source: the `requested-attributes` value joined with commas, one `DISPLAY` line per attribute in the same order, and the expected cell count when filtering rows. This keeps the columns in step with what callers index into. Building the test text as a `QByteArray` is plain enough, and I only ever pass fixed keywords and attribute names. Both callers then shrink to their own matching logic. `completedJobCopies` still maps an empty copies cell to 1. `jobsTitled` still maps state keywords through its table and falls back to `toInt()`.

I considered a fixed request with a superset of attributes that both callers filter. But the two callers ask for different `which-jobs` values, so one request cannot cover them. The request would also grow columns nobody reads. Passing the attribute list is the smallest interface that fits both uses.

While unifying the parsing I also want to stop reading the header. With `-c`, ipptool's first output line names the columns. The old loops fed that line through the same match. In `jobsTitled` the header's second cell is literally `job-name`, so a job with that title would also match a bogus row whose id parses as 0. The new loop starts at index 1. This assumes ipptool always emits the header in CSV mode, which is how I read its behaviour. It is worth checking against the installed version, because skipping a real data line would hide a job.

Edge cases: blank or trailing lines split into a single cell and are dropped by the size check, as before. A job name containing a comma still yields too many cells and is dropped. That is unchanged and I leave it as it is. The test file is now always `get-jobs.test` in the work directory, so the old `all-jobs.test` name goes away. Both callers truncate before writing, and the calls are sequential, so sharing the name should be fine. Still, I should check that nothing else expects the old filename. The callers index `cells[0..2]` directly, which is guarded by the cell count equalling the attribute count.

A test should pin down that `completedJobCopies` still returns the parsed copies, and 1 for an empty cell. It should check that `jobsTitled` returns id, title and mapped state for matching rows only, and that a title equal to a column name such as `job-name` does not match the header. It should also show that a failing ipptool still gives `std::nullopt` rather than an empty result.